Tests and tooling that drive the Qt dialog surface have no way to read the pixel sizes the type scale gives body text and buttons at the window's present size. They also cannot tell whether a control's text, visibility or picture actually changed, rather than merely being set again to the same value. I want both exposed as read-only queries, so that tests can check scaling and can catch redundant or missing control updates.

Today SetControlText, ShowControl and SetControlPicture always write the new value into the control and pass it to the widget, whether or not it differs from what is there. Nothing records whether anything changed, so a test cannot tell a real update from a no-op refresh. I'll keep a 64-bit counter, m_controlChanges, on the surface. Each setter bumps it only when the new value differs. For text, I compare the DisplayText result against control->text before storing it, so a different source Text that renders the same does not count. For visibility, the change is real when isHidden() equals the requested visible state. For pictures, I compare handles with !=, which assumes PictureHandle supports that operator; it needs a look. Early returns for unknown ids, or for non-picture controls, must not bump the counter. ControlChanges() returns the counter.

For sizes, BodyPixelSize and ButtonPixelSize both return BasePixelSize() for now. The header comment promises that every button on the screen that is up shares one size, so I keep two separate accessors and callers don't change if the sizes ever diverge. Tests should pin down three things: setting the same text, visibility or picture leaves the count unchanged; each real change adds exactly one; and both pixel sizes follow BasePixelSize when the window is resized.